The map tool's reports give no digest of the image or of its segments, so nobody can see from a report whether two builds produced the same bytes, and `--check` cannot fail an image whose bytes differ from a known build. Reports should show SHA-256 digests, and `--check` should accept an expected digest through `--sha256`.

The JSON report builds one object per segment in `segment`. That object holds flags, protection, slots and sections. `write_json_report` then puts together the gaps, usage and regions. Nothing in either report hashes the bytes. I am declaring `sha256_hex` and `segment_sha256` in the shared header so that the text report, the JSON report and the `--sha256` check in the option handling all compute the digest the same way. Each segment gets a "sha256" field from `segment_sha256`. The whole image gets a top-level "sha256" field from `sha256_hex(image.bytes, image.size)`, the same call the text report uses.

There are edge cases. A segment with no file bytes gets an empty string, as the header comment says, and not the hash of an empty input. The digest is lower-case hex, which the command-line parser also produces when it normalises the user's value. Tests should pin the per-segment field for a segment with file bytes and for one without. They should also check that the top-level JSON digest equals the one the text report prints, and that `--sha256` passes when it matches the image's digest and fails when it does not.